The geometry-of-views test class has grown into many small slots and a few cases that add little. The scroll checks for neighbouring thumbnails belong with the column checks, and the drag-to-pan checks belong with the magnifier checks, since each pair covers the same geometry. Some table rows repeat an outcome another row already proves. I want the suite shorter and grouped by feature, with each remaining case earning its place, so that a failure points clearly at one piece of view geometry. The behaviour the tests cover should stay checked.

Right now the class declares six private slots: reduction, colonne, defilement, numeroDepart, loupe and glisser. defilement only checks G::DefilementVoisin, which is about scrolling through the thumbnail column, so it reads as a continuation of colonne, which already works with G::CadreImage positions in that column. glisser checks how a zoomed image follows the pointer while dragging, and that is the same zoom and pointer geometry loupe works through with its image and pointeur pairs. I plan to fold each of these bodies into the slot before it and drop the two declarations. The assertions themselves stay as they are, so nothing stops being checked. The comments already say what each block is for, and they keep those blocks readable inside the larger slot.

Merging brings both groups of locals into one function scope. The glisser block's constant rectangle is called grande, and I rename it to agrandie. That name says it is the enlarged image, and it avoids any clash or confusion with the names loupe already uses. The tuple bindings sit inside their own range-for statements, so they stay scoped to each loop and do not collide.

Next I trim the tables. In reduction, the QSizeF(80, 60) row expects the same rectangle, QRectF(46.5, 10.5, 76, 57), as the 4000×3000 row, and both images are 4:3. It probably exercises the same path and adds no coverage, so it goes. The 40×30 row stays and still covers a small image that is not enlarged. In numeroDepart, the "0.5" row expects -1 just as "0,5" does. I judge it redundant next to the comma case and the "abc" and "3601" rejections, but I still need to check that the dot separator is not tested anywhere else in a way that matters before I drop it.

After the change, the merged slots should still run every DefilementVoisin comparison and every drag tuple. Those include the anchored-at-left-edge case and the centred panorama. A full run should report fewer test functions but the same expectations for the code under test. I should also check that no CMake or test list refers to the removed slot names.